When a screen switch happens inside an update, from a timer, a click or a scheduled callback, the new screen is drawn in that same update while the old screen's large pictures are still loaded. They are only released at the start of the following update. So for one frame both screens' big textures sit in memory together, which is the peak that the release was meant to prevent. A switch made inside an update should behave like one made between updates: the old screen's large pictures are gone before anything of the new screen is drawn.

Today `runScene` calls `exitStage` on the old scene and sets `framesToPictureRelease_` to 1. The release only happens at the top of `Application::update`, where the counter is decremented and `releaseUnusedPictures(512 * 512)` runs once it reaches zero. If `runScene` is called before `update` starts, that order works: the release comes first and `scene->visit()` comes after. Most switches, though, come from `Scheduler::instance()->update`, `ActionManager` or `EventDispatcher::process`, and those all run after the release check. The counter is set too late for this update, so `scene->visit()` draws the new scene straight away with the old textures still cached. Anything the new scene loads as it is first drawn, such as a `load_when_shown` image, lands next to them.

I want the release to sit between the per-frame logic and the visit. That covers switches from the scheduler, actions and events in the same frame, and it still covers switches made between updates, because the next update will release before it visits. A frame counter adds nothing once the release point is in the right place, so a plain boolean is enough. The member declaration will need the matching rename, probably in the header. I am not releasing directly inside `runScene`. It can be called from deep within a scheduler or event callback, and the caller may still hold the old scene or its nodes at that point. Running the release after those callbacks return is the first place where the old scene's textures have a fair chance of being unreferenced.

Some edge cases. Two `runScene` calls in one update just set the flag twice, and one release follows. A first `runScene` with no previous scene never sets the flag, same as now. A switch made during `visit` itself is still handled on the next update, which is no worse than before. The small-picture threshold and `forgetShownFrame` stay exactly as they are.

The existing test switches between updates and must keep passing: the left texture is released, the next picture is cached, and one 600×600 batch is drawn. The new test needs to switch from inside an update. For that I use a Scheduleable that removes itself and calls `runScene`. The arriving scene gets a probe node whose `draw` records, on its first call, whether the left texture's weak pointer has expired and whether `isCached(left)` is false. It also gets a `load_when_shown` image of the next picture.

After one step the test should find that the probe drew exactly once, that the left picture was already gone at that first draw, and that a single 600×600 batch was rendered. Together these show that the new screen was drawn in the same update, but only after the old screen's pictures had been released.